The command-line claim command still writes through QTextStream. It converts the engine's bytes into QString, while the tree command and the rest of the CLI are moving to std::ostream and raw file bytes. Claim output should stream the same way, as each click is made. Claim file paths that are not valid UTF-8 should still work.

Today ClaimCommand::run takes QTextStream for out and err and has private helpers printText and toJson that work on a ClickResult. Its comment says each click is printed before the next click overwrites what it read. That means one shared record store, with each result printed before the next click replaces it. TreeCommand is being rewritten to take std::ostream, write file bytes through FileText and JsonWriter, and drop its private print helpers. CommandLine now keeps paths as std::string. Claim should follow the same pattern so both commands share one output path. The header then no longer needs the qm::ClickResult forward declaration, QTextStream, cstdint or vector. It only needs ostream plus the QStringList the keys still use.

I'm folding the private helpers into run, as TreeCommand does. Keeping them would pull ClickResult back into the header, and the GUI now works with AssembledClaim. The comment should say the record store carries over between clicks in one session. The caller in main has to pass std::ostream, probably std::cout and std::cerr. It likely also needs to map write failures to kExitError, since that exit status now covers output that could not be written. Tests should pin down the text and JSON output for several keys in order, an unknown key going to err, and non-UTF-8 bytes in node text reaching out intact.